The transcript grader marks rows as missed even when a student's configuration is correct. It only credits a row if the very same command ran in the very same context. So a different but equivalent spelling gets no credit, and neither does an `interface range` in place of single interfaces, a wider `line vty` range, or an OSPF `network` row with another wildcard. Banners, `^C`, text typed before `^Z`, and secrets whose case differs also confuse it. Rows whose effect the console models should be judged by the configuration the transcript leaves, so equivalent work earns credit.

Today `replay` walks the transcript and gives each line to the device whose prompt starts it. It runs the typed part and logs every command in `r.ran`. `typedRows` then looks for a logged command with the same handler, equal words, the same mode and a matching context, and skips any that was later undone. That is a purely textual test. `permit host 10.0.0.1` and `permit 10.0.0.1`, which give the same entry, may be judged differently. An ACL line typed twice, a loopback entered from another path, or an OSPF network `10.0.0.0 0.255.255.255` that covers the same interfaces as the expected `10.1.1.0 0.0.0.255` does not count at all.

For the commands the console really models, I want to ask the final network directly. These are addresses, both kinds of ACL, line passwords and login, transport, exec-timeout, logging synchronous, crypto key, banner and allowed VLANs. To do that, `Replay` has to carry `c.network()` out of the replay. A new `RouterConsole::startFrom` builds a probe console on a copy of it, with every session already in config mode. The probe enters the row's context and records the running config. It then types the row's command and checks that nothing changed. Named ACL modes are re-entered as `ip access-list standard|extended NAME` rather than by the stored context text. I take the "before" snapshot after entering the context, because entering a loopback creates it and that must not count as the row's effect. For global rows the cached config of the left network is enough, and the cache stops me from rebuilding it per row. `crypto key generate rsa` without a size leaves the probe waiting for the modulus. In that case any existing key (`rsaBits > 0`) satisfies it, while any other pending question means failure.

I won't judge an OSPF `network` row that way. Typing it on the probe would usually add a new statement and so report a change. Instead, every interface the row's address and wildcard cover must be enabled in that process and area, through `ospfEnabled`. If the row covers none of the device's interfaces, the process must hold an equal statement once both are masked. The area may be written as a number or dotted. Everything else keeps the old command match, now held in a `met` helper that takes mode and context. Three rows get their own rule. A `line vty` row is met by any range that contains its lines. An `interface_range` row is met when each of its expanded interfaces was entered, alone or in a range. A row in `ifrange` mode is met when it is met in `if` mode for each interface of the range.

The replay side needs fixes too. A pending banner makes the prompt empty, and `startsWith("")` is always true. So the current owner would take every line, including another device's, unless I refuse an empty prompt. When no prompt matches at all, an empty-prompt owner keeps the line. Right after the banner command the device prints its "Enter TEXT message." line, and I must skip up to that line. A line ending in `^C` calls `ctrlC` to abandon it. For `^Z`, whatever stood typed before it has to run through `typeText` before `ctrlZ`.

Small pieces follow from this. `contextKind` learns `ifrange`. `sameWord` compares `Token::Secret` exactly after simplifying, because a router keeps the case of a secret. The console needs `ifrange` as a config mode with its prompt, and `Pending::Banner` with an empty prompt.

Tests should pin these down. Equivalent ACL spellings and a repeated entry should get credit. An OSPF row covered by a wider statement should pass, and one with a wrong area should fail. A loopback address row should pass. A banner should be attributed, with another device's lines in between. Text before `^Z` should take effect, and a `^C` line should not. `interface range` should satisfy rows for single interfaces and the reverse, and a secret with different case should not match.